The hardware configuration page's status pane shows the selected device's status once and then goes stale. If a run switches the generator's output on, or Stop switches it off, the pane keeps showing the old value until the user clicks elsewhere and back. The pane should follow the selected device while the page is visible, so the bench's real state can be trusted at a glance. It should do no reading while the page is hidden, and it should be current again as soon as the page is shown.

Today the config widget fills its status pane, a QPlainTextEdit named "status", from the selected device's status() when the selection in the tree view changes. After that, nothing updates it. A device's status changes under the page, for example the generator's "11_dac" entry when set("dac", ...) is called by a run or by Stop. The pane therefore shows whatever was true when the row was picked. I want the pane to track the device without tying the page to every device signal.

I plan to re-read the selected device's status on a periodic QTimer, which I'll name "status_refresh" so the test can find it. It starts in showEvent and stops in hideEvent. Polling is cheap and handles any kind of status change, including those that emit no signal I could rely on. Signal-driven updates would need checking per device type. Stopping the timer on hide means a hidden page does no reads. Refreshing at once in showEvent, not only on the next tick, covers the case where the device changed while the page was hidden: the pane must be correct immediately when shown again. With no device selected, the refresh should leave the pane alone or clear it, not crash.

The test finds the generator by looking for a device whose status contains "11_dac" and selects it. It then checks the pane's JSON while the page is shown (false), and sets dac true so it can wait with QTRY_COMPARE for true. After hiding, it asserts the timer is inactive, changes dac, and shows the page again. It then asserts the new value with a plain QCOMPARE, with no waiting, and that the timer is running.